The station diagram window is only a placeholder. It records whether it is in live mode, which station it was asked for and which equipment the tree marked, but it shows nothing. Opening a station's diagram from the network tree, or opening the shared diagram editor ("Конструктор"), gives an empty window. The window should actually show and edit diagrams: choose a station, load a station's diagram from its file and lay out its objects, save edits back, and offer the user list and the load and save buttons. Operators cannot see or edit station diagrams until this works.

Right now TSttnBuilderFrm is a bare QWidget that sets its object name and keeps three fields. liveMode is set by SetLiveMode. shownStation is set by ShowStation, which ignores its parent argument. highlighted is a "station/type/number" string built by HighlightEquipment. The header comment says the diagram issue fills the window in, and the network tree already calls it. So the API the tree relies on has to keep working: SetLiveMode, ShowStation(parent, station), HighlightEquipment and the highlighted key. The window behind that API has to become real.

The diagram file is read and written by the load and save threads in mimic/frm_load and mimic/frm_save, and the file format lives in mimic/diagram.h. I don't want those threads to reach into widgets directly. So the window implements DiagramTarget: it creates a control from an EQUIP_CONTROL item, reads a control back for saving, applies the base colour and the diagram size, hands out its ControlList, sets a busy flag, and shows, steps and hides a progress window. The threads then talk to an interface, and tests can drive the window through the same path. Finished loads and saves come back through WmFormLoaded and WmFormSaved via event(). The answers to this window's file requests go to loaderAnswer and saverAnswer, and the reply handlers find the window by station.

The layout follows the form. There is a toolbar with the station button and its popup menu, the user list button with an Administrator entry and a separator, and the save and load buttons. The diagram sits on ClientPnl inside a scroll area, behind two spacer panels (Panel_Left, Panel_Top) that centre it. CenterDiagram and relayout run on resize and show. Img_Unknown is a drawn placeholder used when a picture will not load.

The window should not own the station object, so sttnPT is a weak_ptr. The tree's highlight stays a key rather than a pointer for the same reason: either may disappear while the window is open. The constructor now takes a MimicState pointer first, and it may be null. A window without the program state shows nothing and loads nothing, which keeps a standalone window harmless.

Several edge cases need care:
- **Closing.** Closing with unsaved edits (flChanged) should ask about saving. Shutting down the program goes through stopThreads, which joins the threads without asking.
- **Busy state.** flFileBusy has to block a second load or save while one is in flight.
- **Load dialog.** The dialog is a replaceable std::function, OpenDialog, whose empty result means cancel.
- **Bad input.** Bad files, pictures that are not images, and probably duplicate objects must not break the build.
- **No station.** The shared editor can save without a station, which goes through writeWithoutStation.
- **Status updates.** CanUpdateStatus gates live updates on the window's state.

The constructor's signature change means the tree's call sites, and any code that read liveMode, probably need updating, because the field is now flLiveMode.

Tests should build a small model with station 5 and one device, then point a live window at a file under Equipment. The window should load through StartLoad, pumping events until flFileBusy is false and FormLoadPT is gone. The tests should then pin down several things:
- a control is created for every kind of object;
- a real PNG loads while a garbage "picture" gets the placeholder;
- duplicates are handled;
- bad files fail cleanly;
- saving without a station writes a file.

Message boxes go through the existing seam so the prompts can be answered without a user.